On a system that cannot list a process's open descriptors, such as a BSD without fdescfs or a container without /proc, a hook can inherit descriptors it should not get. This happens when a descriptor was opened before the descriptor limit was lowered (for example with "ulimit -n") and so sits above the new limit. Those descriptors should still be kept from the hook.

When the system offers no listing and there is no addclosefrom_np, SpawnActions falls back to a scan. It runs close_in_child over descriptors from 3 up to the limit. If the limit is not positive or is 1<<20 or larger, it uses 1<<20 instead. So after a lowered limit, say 256, a descriptor at 900 is never reached. The comment on close_in_child already notes that such descriptors exist, but the scan only looks below the limit.

I'll move the choice of end into a small helper, scan_end. Where F_MAXFD exists, fcntl reports the highest open descriptor, and I'll stop one past it. Otherwise I'll scan up to the larger of the limit and 1<<16, capped at 1<<20. 65,536 is the usual default hard limit, so a descriptor opened before lowering probably sits below it. That makes a floor rather than a guess from the limit. The cap keeps an unlimited limit from scanning forever. Using std::min and std::max needs <algorithm>.

For the test, on Linux I'll have a forked child unshare a mount namespace and mount tmpfs over /proc and /dev/fd, so no listing remains. It then opens a descriptor at 900 and lowers the limit to 256. The reporting hook probes fds 3 through 1023 with F_GETFD, and it must report none. If the namespace can't be had, the test skips.